Saving strategies blocks whatever thread calls it, usually the UI thread, until the file is on disk, so a slow disk stalls the interface on every save. Saving the editor's own account also reads the account name and the strategy list at two separate moments. If the account switches in between, one account's list can be written into another account's file. Saves should return without waiting for the disk. They must still land in the order they were made, never cross accounts, be visible to a load that follows, and all be written before the editor goes away.

Today save_all_strategies regenerates every script and builds the JSON text under the strategy list guard. It then releases the guard and calls file_store().save_strategies on the calling thread, so the caller waits for the disk. save() gets its target from account_copy() and then calls save_all_strategies, which takes the guard again for the list. The account and the list therefore come from two different holds of the guard, and that gap is where one account's list can end up in another account's file. The write_stored path in ensure_loaded_for_account also writes synchronously.

I want the disk work moved onto a writer thread owned by the editor. Callers still build the text under the guard, but they only hand it over and never write it. Each save also gets a number, incremented under the guard at the same time as the text is built. That way the order of the numbers matches the order of the list snapshots, even when two threads save at once. I expect the writer uses the number so that an older text cannot overwrite a newer one; that still needs checking against its hand_over contract. A save_locked helper takes the unique_lock by value, builds and numbers the text, and unlocks before handing over. save() then reads account and the list under that single hold. The ensure_loaded path builds its text from a local list outside the guard but still takes its number under the guard. A user-supplied write_file hook falls back to file_store().save_strategies when it is null, which lets tests slow writes down or count them.

There are several edge cases. An empty target still does nothing. read_stored must first flush that account's pending saves, or a load straight after a save would read stale data. The destructor has to stop the writer so queued saves reach disk before the editor goes away. Because the writer holds a pointer back to the editor, copying and assignment need to be deleted. The header's lock-order comment must list the writer's lock as a leaf and note that the writer thread takes no lock from the order, since it only writes texts that were already built. It also needs public flush() and stop_writer() for shutdown and tests.

Tests should pin down several things. With a slow write_file, save() returns without waiting for it. After flush(), the file holds the newest text. A load right after a save sees that save. Switching account during a save never puts a list in the wrong file. Destroying the editor writes whatever was still pending.